The host implementations of the dense products, op 10 (matmul) and op 11 (batch matmul), check every byte range before they map anything. A bad record gets status 3 and code 101, or code 100 for a missing buffer, and nothing is written. These rules are only tested on the fake backend today. Nothing confirms that a CPU context declines the same records with the same codes, with either the blocked or the sequential kernel. Op 11's range failures are barely tested anywhere. I want both ops to behave identically on the host and on the CPU device, and the tests to pin that down.

The current HostRangeChecks test builds a fake backend with copy_mapping set and makes three buffers: y with 6 NaNs, x, and w. It then runs a table of op 10 records against that context. For each record it checks the status, the error codes pushed, and whether y was written. Reads and writes of y go through memory_ops indexed by BACKEND_TEST. After the table, op 11 gets only two records. Choosing w by d2 succeeds, and choosing by d1 fails with ERROR_CODE_INVALID_ARGUMENT, because w holds a single matrix of 3 rows and k = 3. All of this is tied to the fake backend, so the CPU device's handling of the same records is never exercised.

The header comment does not yet say what the CPU side should do: that the CPU implementations decline such records, so the error path ends in the same statuses and codes. I want the test to say that directly. I will lift the body into a function that takes any device_context_t. Buffer access will use context->backend_kind, so the NaN fill and the readback work on a CPU context as well as the test backend. The fake-backend test then becomes a thin wrapper that keeps its buffers_alive check. A second test builds a three-thread dense_context_t twice, once with avx2 off and once with it allowed, and runs the same function on each. The blocked kernel and the sequential kernel both have to reject before computing, and SCOPED_TRACE labels which one failed.

I could copy the table into a separate CPU test, but then the two tables would drift apart. A helper like on_host_and_cpu from the shared support header also exists. Here, though, I need the avx2 split and the thread count that dense_context_t provides, so a plain function called from two tests fits better.

The op 10 table also gains a record with a null output, which should give code 100. The cases that succeed stay as they are, and their logic matters for a CPU context. A product with no rows or negative columns touches no buffer, so even null buffers pass. With k = 0 the product reads no input, so a null x and w still succeed and y gets written. The output-count case uses m = n = 65536, which is 2^32 outputs and so just past 32 bits. The write check stays "written only if status is success and m and n are both positive". That means y must keep its NaNs whenever a record is rejected, on every context.

Op 11 becomes a table too. The d1 record now expects the literal 101, matching the op 10 rows, and I take that to be the same code as ERROR_CODE_INVALID_ARGUMENT. New rows cover an x too short for the items asked of it (6 floats hold 2 items of k = 3, not 3), an output too short, a missing w giving 100, and a record with zero w rows and all-null buffers that must succeed. These rows check only status and codes, not the contents of y. The comment above them should mention the x limit.

Whether the CPU implementations really push exactly 100 or 101 for each of these, and decline without writing, still needs a look at their code. If one of them checks differently, this test will expose it, and the fix belongs there rather than in relaxed expectations. Finally, the wrapper has to keep destroying the fake context before checking buffers_alive. Every buffer the helper makes is released inside it with take, so both contexts end clean.